The 12-byte settings file layout is spelled out by hand in many tests, fixtures and the fuzzer: a fixed header, five value bytes and trailing zeros. Any change to the layout means editing every copy. Tests should build and write settings files in one shared place.

Right now Program::WriteSettings builds a 12-byte array. It starts with 0x90, 0xE1, 0x40, 0x00. Then come colour1, colour2, boardSize, moveSeconds and humanPlayers, each cast to unsigned char, and three zero bytes at the end. It writes the array to "setting.dat" with an ofstream and never checks whether the write worked. The same literal also appears in PrepareDirectory, in the fuzz entry point, in the fault tests' kOldFile and nextFile, and in every ReadSettingsFile expectation. Each copy is a place where the layout can drift.

I'll move the layout into a tests/support settings_file header. It gets a WriteSettingsFile(path, values) that returns success and a SettingsFile(values) that returns the expected bytes. WriteSettings then becomes a thin ASSERT_TRUE around WriteSettingsFile, so a failed write fails the test instead of passing silently. The fuzzer wraps the call in Expect, and the byte comparisons use SettingsFile. The helper still has to cast int arguments such as size and `choice % 4` to single bytes. The existing tests already pin the exact bytes the game saves, so they should keep passing unchanged.